Today the gallery tiles get their density colouring from a yes/no `density.enabled` switch, and the picture is built only from the start record's white flag. Colouring is becoming a choice of mode, and other colourings from counts need to apply as well. Tiles should pick the right colouring from that mode, so previews match full renders.

Right now the tile path checks `setup.density.enabled`. When it is set, it calls `DensityColour` with the density settings, the base gradient, and a bool taken from `drawn.start.white`. Otherwise it keeps the painted picture and area-averages it when supersampling is above 1. The settings now hold a `mode` and no longer a flag, so that check has to become `!PaintsWhilePlotting(setup.density.mode)`. Routing only density mode would drop any other counts-based mode. The command-line colouring already calls `ColourCounts` with the whole record and a settings+gradient bundle, so I'll do the same here. I'll pass `drawn.start` in place of just its white flag, which lets the colourer read whatever the mode needs.

I swap the header for the colour_counts one. The painted branch stays as it is. A test should check that a plain-mode tile still comes out identical, and that a density-mode tile matches the `DensityColour` result for both white and black backgrounds.